When the dashboard window is minimised, its pages keep running as if it were still on screen, so their timers keep firing for nothing. A minimised window should put its pages away the way a closed one does. It should let others know when it goes off or comes back on screen, and it should give the keyboard focus back to the field that had it once restored.

Today DashboardWindow only reacts to painting and to the events it filters. A minimised window is still "visible" to Qt, so the content widget and every page inside it stay shown, and timers tied to visibility never stop. I want the window to hide m_content whenever it is minimised and show it again on restore. Hiding the content makes Qt drop the focus from it, so before hiding I remember focusWidget() in a QPointer, taking it only while the content is still visible. On restore I set the focus back and clear the pointer. The QPointer matters because the remembered widget may be deleted while the window is minimised.

I also want a single notion of "on screen", visible and not minimised, with an onScreenChanged signal. It is recomputed from changeEvent on WindowStateChange, and from showEvent and hideEvent. noteOnScreen only emits when the value actually flips, so repeated events do not send duplicate signals. The test should cover this path: minimise, and the root is hidden with exactly one false emitted. Restore through showDashboard, and the root is visible, true is emitted and the line edit has the focus again. Close, and false is emitted.